Reading a command string always acts on it: its options change the program's state and the working directory as soon as they are read, so what a string asks for cannot be checked on its own, in tests or elsewhere. A command string that holds a NUL should also end at that NUL, as it would for a sender writing a C string, rather than carry the NUL into names.

Today ProcessCommandString resets PendingLine and PendingColumn to 1, splits the string, and runs applyOption on every item starting with "-". That writes straight into gProgram and calls chdir for each -D that has a value. A second pass then treats every other non-empty item as a file. Reading and acting are one step, so the only way to test option handling is to run the whole load. I want a pure reader that returns a request: the -D values in order, line and column as optionals so the caller keeps its default of 1, the -3/-H/-R flags, and the file items. ProcessCommandString then applies the request. It still sets options before any file and runs chdir over the directories in sequence, so each stays relative to the one before.

The NUL cut goes in the reader. Nothing after the NUL counts as a name, a directory or an option. That probably differs from now, where items after a NUL are still read. The existing rules stay: an empty -D is dropped, a lone "-" is neither an option nor a file, and unknown letters are passed over. Tests should pin -l0 and -L7 giving 7, -c99999 clamping to 10000, -C-3 giving 1, lowercase flags, NULs in several places, and a file item whose name ends at a NUL opening the plain name.